The main window's keys work only through window shortcuts. F1 opens About and F4 toggles the folder pane. F6 does not open the view-mode menu. The window should see every key before the focused control and still let that control receive it. The function keys should act only when pressed without Shift, Ctrl or Alt.

Today CreateKeys adds two QActions to the window, one with the F1 shortcut calling ShowAbout and one with F4 toggling tbViewFoldersList. Shortcuts like these cover no F6 and give the window no general look at keys before the focused control acts on them. I want one FormKeyDown handler that gets each key first and does not consume it. I drop CreateKeys and install an application-wide event filter in the constructor, removing it in the destructor. Because a key press travels from the focused widget up through its parents, the filter must handle only the first delivery. That is the focus widget, or the window itself when nothing has focus, and only when that widget belongs to this window, so keys typed in dialogs or menus are left alone.

FormKeyDown checks that Shift, Ctrl and Alt are all absent. Then F1 calls ShowAbout, F4 flips the folder-pane button and runs tbViewFoldersListClick, and F6 calls fraViewModeimgViewModesClick. The song list gets its own key filter running after the window's, where Ctrl+A is consumed and selects all only when something is already selected. The tests need a helper that sends a key to the focused control, not to an arbitrary widget. They should pin down that Ctrl+A with no selection causes no selection change, and that it causes exactly one change when a row is selected.